The chorus/delay stage costs too much on the audio thread. It processes one sample at a time, does four interpolated delay-line reads per sample, and soft-clips sample by sample. The chorus also keeps two delay lines that always hold the same input, which doubles that memory and the writes to it. This stage runs on every block, so I want it cheaper in both CPU and memory. The audio must stay identical to the bit, for every block size and sample rate and across line wrap-arounds, so existing renders and tests still match.

Right now `processChorusAndDelay` loops over single samples. It writes the input into both `chorusLineA` and `chorusLineB`, steps the two double-precision chorus phases, and reads tap A and tap B through the scalar `readDelayLine`. That function wraps with a `while` loop, then uses comparisons for the index and its neighbour. The loop then reads the left and right delay taps, damps the feedback, writes the ping-pong lines and stores the output. `process` soft-clips the voice sum into left and right per sample, then does it again on both channels after the reverb.

There is waste in two places. The two chorus lines are always identical, so one `chorusLine` is enough, and `prepare`, `rest` and `holdsOnlySilence` shrink to match. The reads and output arithmetic do not depend on each other between neighbouring samples, so I can do them four lanes at a time with `FastMath::Floats4`/`Ints4`. That needs a vector `sinOfSmallAngles` and a block `softClipBlock`; I need to add both or check they exist with identical arithmetic.

I process runs of up to four samples, so that neither the chorus line nor the delay line wraps inside a run. Within a run, the reads never reach what the run writes. The chorus reads at least about 9 ms back, and the delay distance is clamped to at least 8. So all four taps can be read before any writes. Processing the whole block as vectors is not possible, because the damped feedback (`dampL`, `dampR`) is recursive. That part stays a scalar loop over the run's lanes. The phase accumulation also stays sequential in double, so the phases are exactly what they were. Lanes past the run repeat the last phase, which keeps them in range without advancing state. `readDelayLine` can use a single conditional add instead of the `while` loop, because each read position is at least minus the length. The chorus distance stays under the line length and the delay distance is at most `delayLength - 4`. Each lane then performs the same float operations as the old scalar path, which is what keeps the result bit-exact.

The run length is the minimum of 4, the samples left, `chorusLength - chorusWritePos` and `delayLength - delayWritePos`. A wrap therefore lands exactly at the end of a run, and resetting the write position to zero is enough. The rounding case, where a read just below zero lands on `length`, still needs the `index >= length` fold and the next-index wrap to zero. For partial runs, the unused input lanes load as zero and their results are never stored. Loads and stores use `memcpy` only for a full run of four, because a `memcpy` with a run-time count becomes a library call. The `std::copy` into `right` guards against a negative `numSamples`. Calling `softClipBlock` with gain 1.0f in place must match `softClip(x)` exactly; multiplying by one is exact, but I should confirm the block version does not reorder anything.

Outside this function, the header's member list needs `chorusLine` in place of the two lines. FastMath needs the vector types, the vector sine and the block soft clip. Gather is not available in the baseline instruction set, so the eight samples are fetched one by one.

A test should render through both the old scalar path and the new one and demand bitwise-equal output. It should cover block sizes 1, 2, 3, 4, 5 and odd large sizes, and blocks that straddle the wrap of either line. It should also cover several sample rates, minimum and maximum delay distances and synced delays. It should check that `holdsOnlySilence` and `rest` still behave, with the single chorus line cleared.